The solver is slower per position than it needs to be, because small bookkeeping steps it repeats for every move it tries cost more than they should. One of these is appending a card to a pile, which builds a temporary string each time. Make these steps cheaper without changing how any move plays out.

Today PileAppend does `pile += CardText(card)`, and CardText builds a fresh three-character std::string for each card. A search appends cards for every move it tries, so each append makes and throws away a small string, on top of the append itself. I want to keep CardText's behaviour the same: it still clamps the card to 0..999 and writes three zero-padded digits. So I move the clamping and digit writing into a helper in an anonymous namespace that writes into a caller's buffer. CardText fills a string of kCardChars with it, and PileAppend fills a local char array and appends kCardChars characters from it. I am assuming kCardChars is 3 and declared where both can see it; that still needs a check. I prefer a shared writer over hand-writing the digits inside PileAppend so the two cannot drift apart.

This is one of a set of hot-path trims. The others are inlining Piles::Get and building the cycle hash in a stack buffer. A benchmark counter for CPU time per position is added so the gain can be measured. The pile text has to come out byte-for-byte the same, out-of-range cards included. The test that plays every legal move both in a search and as the player, then compares the resulting positions, should cover that.